Test files still use helpers from the corefiles_test namespace: NewDir for scratch folders, plus WriteText, ReadText and LogWatch. Some tests also draw on testsupport. These should come from one shared test-support set with consistent names, so all suites read alike and there is one place to maintain.

This snapshot test pulls NewDir and WriteText from corefiles_test. Its fixture's SetUp makes a "snap" folder and seeds it with vaun.oxp, Setup.log and an audio subfolder. Other suites do the same, and some already pull Exists from testsupport. So two helper namespaces overlap. In the shared namespace the scratch-folder helper is ScratchDir, and file reading goes through ReadFile rather than ReadText.

I mean to switch the using-declarations to testsupport::ScratchDir and testsupport::WriteText and rename the NewDir("snap") call. This file does not read files back through the helper, so there is no ReadText to rename here. The same swap goes into the files, process, TIFF and pdf2tiff tests, where ReadText calls become ReadFile. I keep the call sites and leave behaviour alone rather than adding aliases. Whether the old corefiles_test header can go still needs a look. The existing tests should pass unchanged.